The boot-file writer keeps its own copy of two jobs the rest of the program already does. It builds options itself from a fixed list of kinds, and it checks value types itself with its own mismatch message. Now that the main window creates and fills options through the shared machinery, the writer can drift from it. It can refuse a kind the program supports or report a mismatch in different words. The writer's framing options (MICs, markers, end tag, hash varbind) should be made and filled exactly as the rest of the program does it. Generated files must stay byte-for-byte identical.

Today `CBootfileImpl::createOption` looks up the definition through `docsisMediator()->optionLookup()->locate`. It then calls the local `newKind` switch, which knows eight kinds, copies the definition's attributes in, and raises "No option kind of type … is available" for any other kind. Values go in through the local `insertValue` template. That template compares the definition's type against an `OPTION_*` constant and calls `throwTypeMismatch`, which builds its own "Cannot insert value …" message. `writeHash` goes further: when option 11 is not `snmp_oid`, it builds a throwaway `CControlOption`, copies the definition into it, and only then can it report the mismatch. All of this repeats what the option factory and `CValueTypeInserter` already do for the rest of the program. The main window is starting to use those directly, so the two paths would diverge.

I will make `createOption` a single call to `mediator()->optionFactory()->create(tag, CVendorID(0), nullptr, true)`. Every insertion then becomes `CValueTypeInserter::push_back(value, option)`. That covers the CM MIC, the CMTS MIC, and the 254 start and end markers, with the 8-bit values cast to `uint8_t` so the inserter picks the right overload. `newKind`, `insertValue`, `throwTypeMismatch` and `hexText` can then go, along with the `COptionKinds.h` include. I considered keeping `newKind` and only widening its switch. That would leave the writer with its own list to keep in sync, which is the very thing I want to remove.

`writeHash` needs care. It still encodes the varbind by hand, because the option model has no varbind kind it could produce. The check now asks the factory for `optionType(11, …)` instead of going through the lookup. When the type is wrong, I insert the varbind into a factory-made option 11 and let the inserter reject it with its standard message. The inserter should always throw there. In case it ever does not, I still need a fallback `raise` with "Type mismatch." so that a wrong hash TLV is never written. I need to check that the inserter's message still names the option and its type the way the old one did.

While I am in this file I also want to simplify `CmtsMicRecords`. It currently keeps one flat list of `TlvRecord` and runs `stable_sort` by rank inside `feed`, which makes `feed` mutate the object. I will keep one `ByteRange` vector per entry of `kCmtsMicOrder` instead. Each vector stays in file order, and iterating the vectors in order gives the same byte stream as the sort did. Lengths become `uint32_t`, so the casts disappear. A TLV that starts exactly where the last range of its type ends just extends that range, so long runs of one type reach `update` as a single call. The HMAC result does not change. Zero lengths, tags of 256 or more, and uncovered tags are still skipped.

Something else has to change with this. The test `Document::add` helper currently builds options through `writer.createOption`. Factory-made options probably come from pools of limited size, and large test documents could run those pools dry. The helper should build options outside the pools: locate the definition, make the kind through `optionKindMaker`, and copy in the attributes. That means the test needs the lookup, kinds and mediator headers and has to keep the context around.

Tests should pin down four things. Generated DOCSIS and PacketCable files must keep identical bytes, especially the CMTS MIC when covered types are interleaved and when several TLVs of one type are adjacent. Defining option 11 as a non-`snmp_oid` kind must still end generation with a type-mismatch error. A definition of an unsupported kind must fail through the factory rather than crash. Generating a large document must still work.